The body steps of the escape kernels (clear, step, finished, answers and restart, in both LastTest and TwoCounts) are not forced inline. Only the loop's own steps are, so the lanes' state can leave the registers in the hottest part of the render. Refilling finished lanes is also slower than it needs to be: the fresh answers arrive packed in order and must be spread out to the lanes that want them. That costs a table-driven permutation on AVX2. The bodies should always be inlined into the loop, and restarting lanes should take fresh values that are already in their lanes. Results must stay exactly the same.

Today the always-inline macro, LUMIVAR_LANE_STEP, is defined privately in the loop's header, and its comment says each step is inlined so the lanes' state never leaves the registers. The bodies' static functions are plain statics, so that promise rests on the compiler's judgement for exactly the code it matters most for. I am moving the macro into its own header, render/kernel/LaneStep.h, so the bodies can include it. Then I will mark clear, step (both LAST variants via the template), finished, answers and restart with it. The helpers such as fresh and the count decoding run outside the inner loop, and I am leaving them unmarked.

The second issue is restart. It calls Ops::expandIndexInto, which takes the fresh answers packed in the low lanes and spreads them into the named lanes in order. On AVX-512 that is a masked expand. On AVX2 it goes through the double expandInto, probably a permutation looked up per mask. The loop already knows which lanes it refills, so it can build each lane's key in place. It will probably hold the next key broadcast in Progress::keys and add per-lane offsets with addIndex or loadIndex. Restart then only needs a per-lane select, and Ops::blendIndex already does that on both instruction sets. With no caller left, I am dropping expandIndexInto and iota from the Ops.

The contract of restart changes. The fresh Index now carries its values in the lanes they belong to, not packed from lane 0. Lanes outside the set must keep their answer untouched, and whatever fresh holds there is ignored. The z and held clears keep their current form. LastTest passes the lane bits to Ops::clear directly, and TwoCounts goes through laneMask. Both bodies and both Ops implementations have to move together, and the loop's refill has to be checked so it produces lane-positioned values for idle tail lanes too.

A test should refill sparse, non-contiguous lane sets and confirm each point's key lands in the lane that picks it up. It should also compare full renders against the previous output on AVX2 and AVX-512, including the tail where some lanes stay idle.